Writes to big keyed Paradox tables only stay cheap when a record fits into an existing block behind that block's first record. Anything else falls back to loading the whole block chain and rewriting the primary index from scratch. That includes inserting into a full block, deleting a block's first record, emptying a block, and a new key below the first block. On a large table that means reading far more than the write touches. Such writes should edit the primary index along the path to the affected block. The files must stay sound, and rollback must leave them byte-identical.

Right now `mayWriteInPlace` lets an insert or delete skip the chain only in a narrow case. `insertInPlace` succeeds when the record fits in the block the primary index leads to and lands behind that block's first record. `removeInPlace` takes out any record except the first. Each such change is noted with `noteCountChange`, and at commit `applyCountChanges` patches the index counts. Anything else returns false, so `ensureChain` runs. Once that happens, pending count changes force `structureChanged_`, and the index gets rewritten from the whole chain. That is why a single insert into a full block costs a read of every block.

The cause is that the in-place path only knows how to change counts, never keys or structure. A split changes the index in several ways: it adds a block, which needs a new leaf entry and can cascade splits up through full index blocks, even to the root. Deleting a first record changes the block's first key, and that key is echoed in every ancestor entry where the block sits first. Emptying a block removes a leaf entry and unlinks the block from the chain. My plan is to record the index's path to the block before the change, checked, as `indexPathTo` returning an optional `IndexPath`. Then I edit the entries along that path. This replaces the deferred count bookkeeping. `countChanges_`, `noteCountChange` and `applyCountChanges` go away, and `chainFromIndex` no longer merges pending changes into leaves. The index is always current, so a later write that really does need the chain can read it from the edited index rather than from every block.

I prefer this to a cheaper rebuild because a rebuild is inherently O(blocks), however it's optimised. Path editing touches one block per level. One subtlety is reusing free blocks for splits. Without the chain I can't prove the free list's head isn't in use. `firstFreeBlockIsEmpty` therefore accepts it only when the block holds no records, since the chain holds no empty block except the first. Otherwise the write falls back.

The edge cases I care about are these. A root that splits must add a level and update the header's level byte. A key below the first block's first record changes the leftmost key at every level. Deleting the last block of the chain needs the header's last-block field fixed. Blocks emptied mid-chain need their neighbours relinked. Counts above 0xFFFF must clamp. Rollback must restore both files exactly, so every index block edit has to go through the same undo journaling as data blocks.

Tests need a stronger checker than `expectIndexMatchesBlocks`. `expectSoundIndex` walks the tree and checks several things: every block is reached exactly once, and entry counts are within the block capacity. Each entry's key must equal its child's first key, and its count must equal the child's sum, clamped. It also checks that the header record count matches and the chain links back consistently.

The big test builds 60000 rows in full blocks of 15. It does random odd-code inserts to force splits, then appends at the end and deletes to empty blocks and change first keys. It asserts that no single write reads half the index file. It then checks a rollback for byte equality. Finally it runs a transaction of splits that consumes the free list, followed by a key-moving update that needs the whole chain, and bounds the bytes read by half the table. A small test with 225 rows, making a single full root, checks that a split and a new lowest key raise the level count from 1 to 2.